The bootloader command codes and the reset payload size are defined in the firmware header, apart from the device command table that already holds them. Each should be defined in one place only, so that the firmware transfer and the device command table cannot drift apart.

The firmware header holds the constants for the image layout. It also declares kBootCmdWriteBlock as 0x02, kBootCmdReset as 0x01 and kBootResetBytes as 6. The device code namespace Cmd already has BootWriteBlock = 0x02 and BootReset = 0x01, so the two opcodes exist twice. The update code pulls the opcodes from the firmware header and not from the command table. I remove the three constants from the header. The byte count moves next to Cmd::BootReset as kBootResetBytes, commented as that command's payload. The opcodes come from Cmd. I keep the header pure and keep the block size, tries and bootloader size there, because those describe the image and not the wire.

The update code gets split into ReadFirmware and ChooseFirmware, and its source now includes device_codes.h. Every remaining use of the old names has to move to Cmd::BootWriteBlock, Cmd::BootReset and kBootResetBytes. I still need to check that nothing else includes firmware.h for those names. The header comment has to name firmware_update.cpp, since RunFirmwareUpdate is in that file. A test should pin down that a cancelled dialog still sends the reset with the same code and the same 6-byte payload, and that blocks still go out with the write-block code.